Sync tracks miss cues when the frame rate drops. Today an event fires only if getValue() happens to find the music exactly on its (order, row). When a frame takes longer than a row, some rows are passed over between two reads, and their events never fire for the rest of the run. With fast modules or slow machines, flashes and cuts drop out without warning. A track that is read every frame should fire every row the music played since its previous read, in playing order. Rows passed while the track is not read may still be lost.

At present getValue() reads row and order from sound and the time from kello, truncated to whole milliseconds. It clears activated, then fires every unfired slot whose eventOrder and eventRow match that single position, setting eventEnd from the duration. Nothing covers the rows played between two reads, so a slow frame loses them. The player now keeps a per-frame reading: a serial that rises by one each frame, plus the distinct packed positions played since the frame before, in order, with the current position last. The track only needs to use it. I'm moving the matching loop into a private fire(order, row, now), so the same check runs for each earlier position in the list and then for the current one.

The hard part is knowing when the earlier positions belong to this track. I store lastReading, starting at 0, and replay the earlier positions only when the new serial is exactly lastReading + 1. Only then has the track seen everything up to the reading before. On a first read, after skipped frames, or on a second read within the same frame, first is set to count - 1, so only the current position fires. That matches the "missed for good" rule for unread frames and never fires the same rows twice. I still call fire with getOrder() and getRow() for the current position, so pinned positions behave as before. The positions unpack as order in the high 16 bits and row in the low 16. Every fired event starts its pulse at the current millisecond.

The header comments and the file comment need rewording. A test should play a module of short rows offline at a slow frame rate and check these things: every row fires at the first read that passes it, with its pulse at 1, and rows played while reads are skipped are missed.